Several test files build a race the same way: they fill a ListesCourse field by field, then call feuilleCourse with a controller that always answers Ok. This boilerplate is copied in each test and drifts between them. The tests should share one helper for this, so that adding or changing a field happens in a single place.

In this test, calculee declares a ListesCourse, copies distance, minutes, secondes, centiemes and pourcentage into it, and calls feuilleCourse with a lambda returning Reponse::Ok and the given locale. The sibling tests do nearly the same. One of them keeps a private course() builder and another sets bassin and heures too. This calculee never sets bassin or heures, so it relies on the struct's defaults. I plan to add a shared course_test.h offering listesCourse(...) and feuilleAcceptee(listes, locale), include it, and reduce calculee to a single call.

listesCourse takes bassin and heures explicitly. To keep this test's behaviour, I pass the values from a default-built ListesCourse, called depart, rather than guessing literals. That way, if the defaults change, the result still matches the old code. The default QLocale::c() argument stays. Probably the existing assertions are enough to pin this down, since the produced sheets should not change. The other tests and the feuille test's local course() also switch to the shared helper.